Test helpers are duplicated across test files. One test file keeps its own private file-reading helper. The day-pictures fixture copies each picture, creates its folder and sets its modification time by hand. Other tests open and read files inline. Share these steps so each test states its intent briefly.

Right now this test file defines ReadAll in its anonymous namespace. The DayPictures fixture builds four pictures of 2026-12-06 by making the folder with QDir().mkpath, calling QFile::copy from TestPicture(i), and then calling SetModified. Each step but the mkpath sits under its own assertion. The archive store tests also open a QFile, assert that it opened, and compare readAll inline. The same few lines keep coming back. I will move ReadAll into the shared test helpers beside WriteFile and SetModified, then delete the local copy. I will add a PutPicture(source, path, t) helper that makes the folder, copies the file and sets the time, and returns false if the copy or the time-setting fails.

There is a trade-off. One ASSERT_TRUE around PutPicture no longer tells me whether the copy or the time-setting failed. For a fixture setup that is acceptable. Also, ReadAll returns an empty array on an unreadable file, so the inline "assert it opened" check disappears. A failed read still fails the equality checks, because the expected contents are not empty. I will compute the timestamp once as t, so the path and the modification time cannot drift apart. No behaviour under test changes. The existing tests should pass as before.